When a workbook lists two sheets that point to the same part in the package, opening it should be refused. Today nothing stops it. Writes made through one sheet can then be silently lost when the other sheet's copy of that part is saved. The refusal should name both sheets, with the Dutch message that "de werkbladen "schaats" en "loop" gebruiken hetzelfde onderdeel", and report it as a bad format.

Each sheet entry in xl/workbook.xml resolves through its r:id to a part. As far as I can tell, the loader takes each entry on its own and never checks whether two entries land on the same part. Each sheet then carries its own copy of the part's contents. On save, whichever copy is written last wins, so edits made through the other sheet vanish without a warning. I would rather refuse such a package at open time than try to share one in-memory part between two sheets. Sharing would complicate the write path for a layout no sane file needs. The refusal goes where sheet relationships are resolved. It must report both names, the first one claimed and the later one that collides, under Errc::BadFormat.

The test builds this case from goodPackage(). It inserts a second sheet "loop" with sheetId 9 that reuses rIdSheet1, the relationship the existing sheet "schaats" already uses. It then rebuilds the package and expects the exact message. I should also check whether two different r:ids that target the same part are caught. The comparison probably needs to be on the resolved part path, not on the id, so that case is covered too.